In Quadro 06, Block D's totals do not add up to the formulas printed beside them. Row 1, "DESPESAS COM AÇÕES TÍPICAS DE MDE (1.1 + ... + 1.4)", counts the detail lines under 1.1 and 1.2 a second time and leaves out 1.3, the FUNDEB's negative difference. Row 2, "DEDUÇÕES (2.1 + ... + 2.9)", leaves out 2.2, the FUNDEB's positive difference. This inflates the expenses counted toward the limit and the MDE percentage the report shows. Each total should equal exactly the sum its label names, in the screen report and in the PDF.

Block D today gives row 1 as 9.410.000 in the test fixture. The items it names are 1.1 = 1.500.000, 1.2 = 3.200.000, 1.3 = 0 and 1.4 = 10.000, which add to 4.710.000. The extra 4.700.000 is exactly the detail lines 900.000 + 600.000 under 1.1 and 2.000.000 + 1.200.000 under 1.2. Those are already contained in their parent lines, so the code is probably summing over the packet's lines rather than over the printed items. Row 1.3 is not in the old figure at all. A negative FUNDEB result therefore never lowered row 1, even though the label says it should.

The deductions have the opposite fault. Lines 2.1 to 2.9 in the fixture are 0, 450.000, 0, 0, 5.000, 20.000, 50.000, 12.000 and 25.000, which sum to 562.000. The current 112.000 is that total without 2.2, the 450.000 FUNDEB positive difference. Row 2.2 is already printed correctly on its own line; it just isn't counted.

I want both totals built from the items their labels name, and no longer from a range of packet lines. For row 1 that is 1.1, 1.2, 1.3 and 1.4, where 1.1 and 1.2 are the parent lines that already hold their sub-lines. For row 2 it is 2.1 through 2.9, including 2.2. I could special-case the missing 2.2 and subtract the sub-lines, but that would keep the double-counting shape alive and would break again whenever a detail line is added. Naming the items directly makes the label and the arithmetic the same thing.

Row 3 keeps its present makeup. It is row 1 plus the payables rows 5 and 9 (1.500,50 and 8.000) minus row 2, which now gives 4.710.000 + 1.500,50 + 8.000 − 562.000 = 4.157.500,50. Row 4 is unchanged at 19.514.200,00. The percentage becomes 21,3050 internally and prints as 21,31.

Edge cases matter here. With a negative FUNDEB result, 1.3 is −249,75 and 2.2 is 0,00. Row 1 must then carry the −249,75, because in that fixture the other items are zero. The percentage must still print 0,00 when the base is zero. Only one of 1.3 and 2.2 is ever nonzero, so counting both never counts the FUNDEB twice.

The tests need updating throughout:
- the block test gains row 1's printed value and gets the new deductions, row 3 and percentage;
- the raw values list in RowsComputedFromThePacket and the four-decimal value (21.3050) change;
- the negative-FUNDEB test asserts row 1 equals −249,75;
- the PDF test looks for 4.157.500,50 and 21,31.

The demo exercise test should also pin the totals read from the real Anexo 08 packet. Row 1 comes from lines 82, 85 and 91, giving 4.710.000,00. The deductions there come to 537.000,00 and the MDE percentage to 21,38. That way the fix holds beyond the unit fixture.